Only the headless renderer can currently set scene options, and it checks their values with its own private rules. Other hosts start the animation with default scene settings and cannot take options. I want scene options to reach the scene from any host. Numbers and hex values must be accepted or rejected the same way everywhere, so one run setup gives the same scene on every host.

The headless render options code has two file-local helpers. parseInt takes a whole decimal number in [lo, hi], assumes lo >= 0, and rejects an empty string, a leading sign or blank, and any trailing text. parseHex strips an optional 0x or 0X prefix, rejects an empty remainder or a leading + or -, and caps the value at 0xFFFFFFFF. Because they are private, a second host that wants to read scene options would need its own copy, and the copies could drift. So I am moving them into a portable header, scene_option_values.h, and including it here. That also lets me drop <charconv> from this file. I keep <limits>, which other code here probably still uses. Along with this, Animation::animationMain gains a SceneOptions argument that defaults to empty and passes it to setupScene, so existing callers keep the default behaviour.

I still need to confirm that the shared versions keep the same names, namespace and signatures, so that the calls in this file resolve without edits. Tests should pin down the edge cases: "0x" alone, "-1", "+5", " 5", "5x", exactly lo and hi, and one past hi. For hex they should cover "0xFFFFFFFF" accepted and "0x100000000" rejected. Headless parsing results should not change.